qlcat's pack and extract run silently. On large archives, nobody at a terminal can tell whether they are progressing or stuck. When the error stream is a terminal, both commands should keep a live progress line there. Output to pipes and files should stay clean.

Right now RunQLCat receives only the arguments and the two streams, so it has no idea whether Err is a terminal. ExtractArchiveToFolder builds its extraction with a null progress handler, both in the host build's TQLExtractContext and in the Windows installer build. I want to give RunQLCat an ErrIsTerminal flag that defaults to false, so existing callers and tests keep working unchanged. ExtractArchiveToFolder also needs to accept a progress line. Both extractor builds need the same adapter, so I want one declared function, OverallProgress, in this header. It turns an optional line into the extraction's progress handler and yields none when the pointer is null. That way neither build duplicates the logic.

Extract creates the line on Err and passes its address. Pack feeds the line through WriteArchive's new per-entry callback. The handler also receives per-entry byte reports. Tests probably need to pin down that only whole entries advance the line and that a null line leaves output unchanged.